The host math-kind tests check derivatives, mixed tangents and value functions only loosely, or only at a few convenient points. That leaves the exact results unpinned. A change that reorders a product or quotient in a derivative formula, swaps a library call, or alters how the four-part mixed rules combine could shift the last bits and go unnoticed. I want tests that fix these results bit for bit against closed forms computed at run time, including signed zeros, infinities, NaN and domain edges. I also want a test that an overflowing shape for the zero parts fails with the element-count message.

The existing tests in this file, such as BinaryMixedShapesAndInactiveOperands, check a few hand-picked values with ordinary equality on small vectors. Nothing fixes the evaluation order inside unary_math::derivative, unary_math::second_derivative, binary_math::second_partial or the pow and fmod partials in elementwise. These are floating-point expressions, so regrouping (r*r)*x against r*(r*x) changes the last bit without any test noticing. Anything downstream that depends on reproducible gradients would then drift silently.

My plan is to write each closed form out in the exact operation order the implementation uses, as small lambdas in a table keyed by UnaryMathKind, and compare with bits(). I want the reference computed by the C library at run time, not as constants. Reading the inputs through a volatile array stops the compiler from folding the expressions at a different precision or with a different libm. For the second derivative, kinds with no second form fall back to 0.0. Hard-coded expected bit patterns would be the other option, but they tie the test to one libm. A same-process reference only requires the code to call the same library in the same order. NaN payloads are not part of the contract, so where the reference is NaN I check only NaN-ness.

The edge cases need care. For arcsinh at ±inf the second derivative is defined as 0.0, not the NaN the raw formula gives. For atan2 the partials are computed on operands scaled by s = |a|+|b|: they are NaN when s is NaN and 0.0 when s is infinite or zero. For pow, several entries are forced to 0.0: at the origin (x == 0, y < 1), for the log terms when x <= 0, and for the base second partial when x == 0 and y-1 < 1. Fmod's second partials are all exactly zero. The binary grid covers ±0, ±1, 1e200, inf and NaN, so all of these branches get exercised.

Beyond the scalar formulas I want the tensor-level combination pinned too. For unary numeric_mixed, I recompute each element from the scalar derivative. Exp uses (w+uv)*y, Log and Log1p use w*d - uv*d², Sin reuses y, and Cos negates the tangents. Every other kind uses w*d + uv*second_derivative. The loop covers codes 0 through 20. For binary numeric_mixed, I accumulate U, V and W in operand order for each of the four active masks. An operand without a partial adds its tangents directly. Fmod skips the second-order terms. The value must be scalar-shaped and the mixed part shaped by the requested Shape{2}.

I also want each value_function checked against its C library function, Round against nearbyint in the default ties-to-even mode. The half-integer points near 2^52 and 2^51 catch a round-half-away implementation. fold_scalar should agree with the value function everywhere except Log at non-positive or NaN input, where it must return nothing. fmod_y_partial should equal minus nearbyint of (x - fmod(x,y))/y over the whole point grid.

Finally, the zero parts of a mixed result are sized by the node's shape. A shape of 2^32 by 2^32 must fail with exactly "tensor element count overflows usize", for both the unary Floor path and the binary Pow path, rather than trying an allocation or reporting something else. The file needs algorithm, array, optional and vector includes for this.